The test agent's settings (login account, payment result, delay) and its record of calls last for the whole process. Nothing can undo them. A test case that changes the agent leaves that state for every case after it. As a result, cases depend on their order, and the call log collects entries from earlier cases. Test authors need a way to put the agent back to its defaults at the start of each case.

Today the header says the agent's settings last for the process. The answers live in TalvorTestAgent::answers() and the log of calls in TalvorTestAgent::calls(), both static. Nothing clears them, so after one case calls Agent_LoginAs or Agent_Delay, the next case inherits that state. I'll add a reset that assigns a default-constructed Answers and an empty JSON array. Then the defaults are whatever Answers{} gives: uid "10001", name "tester", token "token-10001", a successful payment and no delay. That keeps reset matched to the documented defaults without repeating them. I'll expose it in the header next to the other agent functions, wrapped in guard and agentReady like its siblings, so it returns false when the bundle's agent is another. I'll update the header's lifetime sentence and drop the "user centre stays open" remark. The export list that exercises every entry point needs the new action too.

The test should set another account with LoginAs, reset, and check that the calls come back as "[]". Then it should log in and, after advancing, see the token "token-10001". The existing login check only looks for the word "token", so it can't tell the default account from another. I'll tighten it to match the exact default token.